In the stability-check tests, two tests repeat the same code word for word. Each has a random-decision walk that assigns atoms with random values and propagates until the assignment is complete or fails. Each also has a brute-force test of whether a given set of true atoms is unfounded under the total assignment. The copies can drift apart and make the tests hard to read. I want each piece to exist once, shared by both tests. The tests should behave exactly as they do now and check the same properties.

Two tests contain the same two blocks of logic: EveryUnfoundedSetOfTrueAtomsHoldsAChosenAtom and EveryCandidateIsJudgedByTheStabilityOfItsTrueAtoms. The first block is the walk. It keeps a `reached` flag and loops while that flag holds and `p.core.assignment().complete()` is false. On each pass it collects the free variables below `n`, breaks if there are none, decides a random one with a random sign via `literalOf`, and stores the result of `propagate()` in `reached`. The second block is the brute-force test over a bitmask `set`. It first rejects the set if any member is not true. Then it goes through every ground rule that has a head atom in the set and asks whether the rule is blocked. A rule is blocked if it has a head atom true outside the set, a body literal that is false, or a positive body atom inside the set. Any rule that is not blocked makes the set founded.

I will pull each block into a helper in the anonymous namespace. The walk helper takes the core, `n` and the rng, and returns a bool. It returns false as soon as `propagate()` fails. It returns true when no free atom is left, and true when the loop ends because the assignment is complete. This matches the old `reached` flag in every case. The old `break` on an empty `open` list left `reached` true, and the early return gives the same result. The first test still asserts completeness after the walk. The second test still skips incomplete assignments. Both checks stay at the call sites, because the helper does not promise a complete assignment.

The unfounded-set helper is a template over the `isTrue` callable. That way each test can pass its own lambda around `p.core.isTrue(positiveLiteral(atom))` without a `std::function`. It takes the rule vector, `n` and `set`. It returns false early when a member atom is not true, which the old code did with `trueSet`. It also returns false at the first rule that is not blocked. The old code set `unfounded = false` and kept looping, but the outcome is the same because nothing else happened in that loop. The two early returns let me drop both flags.

I considered folding the rng walk and the stability test into a single helper that returns a verdict. I decided against it. The first test also needs `markChosen` between the walk and the set loop, and it counts unfounded sets and checks for chosen atoms per set. The second test stops at the first unfounded set. Keeping the two helpers separate and small lets each test keep its own control flow.

For edge cases, the bitmask caps `n` below 32, as the old shift `1u << n` already did, and the helper adds no new limit. In the second test, `&& stable` stays in the loop condition, so it still stops at the first unfounded set. The first test's `in` lambda is still needed afterwards to test whether a set holds a chosen atom, so I leave that lambda in place and only replace the unfounded computation with a `continue` on the helper's result. The helpers need `std::none_of` and `std::any_of`, which the tests already used, so the includes are probably fine, but I should confirm `<algorithm>` is pulled in.

No new test is needed, because this only reorganises existing tests. What matters is that both tests draw random numbers from the rng in the same order as before, so they explore the same assignments. The helper calls `rng()` twice per decision in the same expression shape as the old code. The counters `unfoundedSets`, `candidates` and `unstable` should come out identical.